The log bar at the left of the bottom bar is not vertically centred in the bar, so it looks out of line next to the quick slots, which are centred. It should sit centred in the bar's height. The main menu header has also moved into a menu folder, so its include here must follow.

In make_bottom_bar the log bar is added with only WS_DOCK_LEFT. That places it at the left edge, but nothing centres it vertically inside the bottom bar's margins. When the log bar is shorter than the bar, it ends up visibly off-line with the centred quick slots. The tool bar docked right is a separate question, and I leave it as it is for now. I would rather combine the dock with WS_CENTRE_Y in the window style than compute a y offset by hand after log_bar->fill(). The style keeps the layout code in charge, so the bar stays centred when margins, gap or bar height change. I still need to check that the layout honours a centring flag together with a dock flag.

The main menu header now lives under screens/menu, so I update the include path. Another file that includes it needs the same fix. A test should check that the log bar's vertical midpoint matches the bottom bar's inner midpoint and that it still docks left.